The Python module reads run settings from one fixed dictionary: a list of time pairs, a list of start values, and a hand-written read for seed, language, the switches, max_runs, method and abs_tol. Each rule there is a copy of a command-line rule. When an option is added or changed, the command line, batch runs and Python drift apart, and the package cannot learn which options exist or what their help and defaults are. Python should accept the same run options by keyword, check them by the same rules, and report which options it takes so the package can build its calls from that list.

Today settings_of expects one dict shape. Times come in as (flag, text) pairs and go through time_option. "sets" is cast to a list of strings. seed is read only when it is not None. language goes through language_of. range_check and relative_error go through switch_of. The classic rules are read by a loop over kClassicRules. max_runs uses whole_of, method is looked up with find_method, and abs_tol is checked inline to be a finite positive number. The command line had its own table of time options with help texts, the batch code had another table of time slots, and option_checks.h held a separate language validator. These were three copies of the same knowledge, and some of them repeated messages word for word.

The root cause is that there is no single description of a run option. The project is moving to one table in run_option_table.h. Each RunOption has a keyword, a flag, a kind, a rule or slot, a default text, a use mask, and a take function that parses text into RunSettings and returns the reason for a refusal. The command line now declares its options from that table, and time_option looks flags up in it. The Python side should use the same table. If I only extended settings_of for the new options, such as the recorded variables, I would be adding a fourth copy.

So settings_of becomes a loop over the dict's keys. Each key is looked up by keyword. A key that is unknown, or not marked USE_PYTHON, is a TypeError. For a known key, take_keyword does only the Python-specific type check for the option's kind and then hands text to o.take. That way the refusal reasons are the command line's own, prefixed with "key: ". A time must be a string, because the package writes numbers the way the command line types them. A NUMBER must be an int or float that is positive and finite, and is then turned into text with shortest_text. A COUNT goes through whole_of with the option's rule. Assignments and names must be a non-string sequence of strings, and each item is taken in turn. A switch is set directly through its member pointer. ALL_CLASSIC falls through to the unknown-option error, because it is a command-line shorthand. Keeping the TypeError/ValueError split preserves what Python callers already catch.

Now a missing key leaves the RunSettings default, where the old code required every key but the classic rules' to be present. Passing None for seed no longer means "unset". The package probably has to drop None-valued keywords itself, and that needs a look on its side. A bare string for a list option is refused rather than read character by character. True and False also pass the int check for a NUMBER, which needs a look.

For the package I add run_options to the module. It returns one dict per Python option, with keyword, flag, kind word, value name, help and default. For a switch it gives the default as a bool, plus flag_value, the value the flag stands for. It also gives optional, meaning a non-switch option with an empty default, and calls, which lists "run" and/or "sweep" from the use bits. The language and method rules, kSeedRule and kMaxRunsRule are presumably reached through the table now. The package's dict building must change to use plain keywords.

Tests should check the following. An unknown keyword raises TypeError. A wrong type raises TypeError. A refused value raises ValueError whose message starts with the keyword. abs_tol rejects zero, NaN and infinity. A string passed where a list is expected is refused. The same values given by keyword and by flag produce the same RunSettings. The entries from run_options carry the expected fields, with bool defaults for switches and the right calls lists.